Several test suites each keep their own copy of the code that builds test-file records byte by byte, of the numbered-record generator, of file read/write helpers and of the end-of-file message text. The copies have already drifted in signature and behaviour. They should be consolidated into one shared set, so that a change to the record format or to that message needs to be made only once.

The test-window helper header currently defines its own `record` taking a QString question, a QStringList of responses and an int answer field, which writes quoted UTF-8 lines ended by CR LF. It also defines `numberedRecords`, producing "Q1".."Qn" with answer 412, and an `EndMessage` string. The fault suite has a byte-level `record` whose answer line is passed in verbatim, with a selectable line end. The random-use suite and the exchange fixtures each carry another copy, and the exchange copy goes through `encodeRecord`. File writing is also duplicated: there are `writeFile`/`readFile` on the program header and `readBytes`/`writeBytes` in the exchange fixtures. I move the record builders and file helpers into a shared test-files header that program.h pulls in. `EndMessage` goes into program.h, where the test window's tests already look. This header then keeps only the control accessors.

Callers here used the QString/int form, so they probably need a small adjustment. The random-use suite will have to pass the answer as a QByteArray via `QByteArray::number`, which suggests the shared `record` takes bytes. Its local generator has a different answer spread, so I rename it `spreadRecords` to avoid a clash with the shared `numberedRecords`. The test-window tests still need a look for non-ASCII questions, because a UTF-8 conversion step may move to the call site. A rebuild of every suite should confirm that they produce the same bytes as before.